The contacts list remembers the selection as a row number, not as a contact. After a search, a filter switch, a re-sort, an add, an edit, a delete or an import, that row may hold a different person, or no one. Starring, saving a photo or reading details then act on the wrong contact, and the letter index can disagree with the rows on screen. The selection should stay on the contact the user chose, move with it, and clear when that contact is no longer shown. The scene also needs a way to select a contact by id.

At present ContactsProxyModel keeps only m_currentIndex. currentSourceIndex() and currentData() check that number against rowCount() and map it through the proxy, so they return whatever row now sits at that position. Any change to the visible rows breaks the link between the number and the person: a search narrows the list, the favourites filter hides rows, a sort moves them, an import resets them. toggleFavorite() and savePhoto() both go through currentSourceIndex(), so they can change a contact the user never picked.

I'll make the contact's id the real selection. I'll add m_currentId and expose it as a read-only currentId property with a change signal. currentSourceIndex() will look the id up in the source through sourceRowOfContact(), and currentData() will read the source there. I could keep a QPersistentModelIndex instead, but that probably doesn't survive an import's model reset, and the id is stable and already available through IdRole.

The tricky part is that views write currentIndex while the rows are moving, and that write says nothing about who is chosen. So I'll connect the proxy's own row-insert, row-remove, layout and reset signals to holdSelection(). While m_selectionHeld is set, setCurrentIndex() won't touch the id. A queued followCurrentContact(), guarded by m_followQueued, will then find the contact's new row, or clear the selection if the contact is hidden, and rebuild the letter index for the rows now shown.

The views connect to this model's rows before my handlers run, so I'll watch the source's dataChanged directly in noteSourceDataChanged(). It will emit currentContactDataChanged only when the selected contact's row is in the changed range, not when some other contact changes. For the scene I'll add selectContact(), which returns false and changes nothing for an unknown or hidden id, hasContact(), which ignores the filter, and lastAddedId(), filled in by addNewContact(). That last one reads the final source row, so I still need to check that addContact() always appends.

The tests should check several things. Clear the selection under the favourites filter and currentIndex becomes -1. Pick a row and drop the filter, and the same contact keeps its new row, so the new listFlow check must wait for that with QTRY. Saves and imports must keep the selection. The letter index must match the listed names, Cyrillic ones included.